Looking for active content in a page's text, such as a title or description, takes longer than it should on long inputs. Reading plain text crawls through it one character at a time, and extra readings are started for text elements that the text never closes. The scan should be faster, with the same results.

In ReadText, the lambda passed to FirstFrom walks forward one position at a time, calling OpensMarkup at each index until it finds one that opens markup or reaches m_text.size(). Markup can only open at a "<", so it is wasteful to call OpensMarkup at every other character. I can jump with m_text.indexOf(u'<', from) and only test OpensMarkup there. If no "<" remains, the lambda returns m_text.size(). If a "<" does not open markup, the loop's ++from steps past it and the search resumes. The result should be identical to the current scan: the first position where OpensMarkup holds, or the end of the text.

The same cost shows up where the text is read from inside each text element. A reading begun inside an element is only text until that element's end tag. Where the text never closes the element, that reading finds nothing, so Find should start readings only for the elements the text actually closes. Its comment needs to say so.

Tests should check that results match the old behaviour in these cases: text with no "<", text with many "<" that open no markup, a "<" as the last character, and titles that do or do not contain "</title>" (any casing).